Several test cases that contain non-ASCII bytes directly followed by a letter that is also a hex digit are split into two adjacent string literals spread over several lines. That is hard to read and review. Each such case should sit on one line and keep exactly the same bytes.

The UTF-8 case in this test is written as "Gr\xC3\xBC\xC3\x9F" "e", and its expected CP1252 result as "Gr\xFC\xDF" "e". The split is needed because a hex escape takes every hex digit that follows it, so "\x9Fe" would be read as one escape and the literal would be wrong. The formatter then spreads the pieces over four lines. The same pattern appears in other tests with "\xC3\x9C" before "bernehmen", "\xC3\xA4" before "che", and "\xFC" before "ber", so I want one rule for all of them.

My fix is to write the byte just before the letter as an octal escape: \237 for 0x9F, \337 for 0xDF, \234, \244 and \374. An octal escape ends after at most three digits, so the letter after it stays a plain character, and an earlier hex escape like \xC3 still ends at the next backslash. Each literal can then stay whole and on one line. I am not changing any test expectations. The cases must still encode the same bytes, for example UTF-8 ü and ß going to FC and DF followed by 'e'. That is easy to check by eye.